The main window has two front ends, one on Win32 and one on Qt, and each keeps its own copy of the tab order and of the Preview program shortcut (Ctrl+P). The Win32 window only moves the grid after Process and leaves the other controls in whatever order they were created in. The Qt window chains every control by hand. Either copy can quietly drift from the design. Both windows should take the tab order, the shortcut key and the shortcut text shown in the grid's menu from the shared layout description, so they always agree.

In `MainFrame::CreateControls` I create the grid and then make a single `SetWindowPos` call that puts it right after `Control("Proc")` in z-order. Win32 tabs through the window order, so the rest of the tab order comes from creation order. Elsewhere the accelerator table hard-codes `'P'` and `ShowGridMenu` appends the literal `L"\tCtrl+P"`. The Qt window has its own `setTabOrder` chain and its own `Qt::Key_P`. Nothing ties these copies together.

I will put the tab order in the shared layout as a list of control names, with "KeyData" standing for the grid, next to the existing control places. I will also add a shortcut letter and its display text beside the preview caption. On Win32, I walk the list and send each window to `HWND_BOTTOM` in turn. Each window then sits below the ones before it, so the z-order, and therefore the tab order, matches the list exactly. I prefer this to chaining "insert after previous" calls, because the first window needs no special case. The grid is not a named control, so "KeyData" maps to `grid_->Handle()`. Every other name has to resolve through `Control(name)`, which probably needs a check that all six names exist.

The accelerator uses the shared letter with `FCONTROL | FVIRTKEY`. That works because the virtual-key code for an uppercase letter equals its ASCII value. The menu text becomes the caption, a tab, and the shared text. The Qt side casts the same letter to `Qt::Key`, which also matches for uppercase letters, and it looks controls up by object name, so their object names need a look. A test should pin the tab sequence in both front ends to the list, the exact menu caption, and that Ctrl+P still triggers the preview.